Callers guard almost every transaction start, commit and rollback with their own active() check, so the same check is repeated at every site and is easy to forget at a new one. Transaction handling should read the same everywhere, with start, commit and rollback called directly.

Right now SynchronizeTable checks update.transaction().active() and insert.transaction().active() before starting them. It checks the update, insert and existence transactions again before committing each one. The same pattern appears in ExecuteRequest, in GiveSecureID, and in a small commit_if_active helper in DictionaryGenerator. The comment here says an earlier failed table may have left the shared transaction open, so the start has to cope with a transaction that is already running. I want that rule to live in one place, the transaction wrapper, not in every caller. That means start on an already active transaction, and commit or rollback on an inactive one, should probably do nothing. I still need to check db::Transaction and make sure it behaves that way before I drop the guards.

With that rule in the wrapper, I can call start and commit here unconditionally, delete commit_if_active, and do the same in the other callers. The auto_commit check in ExecuteRequest stays, because it is a real decision and not a state guard. The rollbacks in the catch blocks are already wrapped in try/catch. A real commit failure, such as Firebird rejecting DDL at commit, must still throw.

Tests should pin down four things:
- start on an active transaction neither throws nor restarts it.
- commit and rollback on an inactive transaction do nothing.
- Synchronising a table after a previous table failed still commits its rows.
- A commit that fails still throws.